A window's task button always draws in the default style, even when its session has a colour assigned in the connection manager. The button should show the colour of its window's session while that session is the current connection. It should go back to normal drawing once the connection has been removed or no longer has a colour. This lets users tell at a glance which session each window belongs to.

Right now a task button created by CreateTaskButton never takes on session colours. The connection manager keeps a colour for each session. L_fncAddConnection receives the colour in BBGGRR order, so 0x00FF0000 means blue. Nothing carries that colour to the button. The natural place to apply it is the refresh that UpdateActions already runs on the main form. There I can look up the window's session (the list's sid) in the manager and set a stylesheet on the button. Doing it in that refresh, rather than once when the button is created, means that later additions and removals of connections are picked up.

Two edge cases matter. With no current connection, the stylesheet must stay empty so the button draws as usual. When the connection is removed, the colour must be cleared. The BBGGRR value also has to be converted to the "#rrggbb" form Qt expects. A test should check three states in order: empty with no current connection, containing "#0000ff" after SetConnectionIndex, and without it after L_prcRemoveConnection.